With the Terminal tab present, the main window now has seven tabs: Status, Additional, Events, Log, Terminal, Options and About. At the window's current width they no longer all fit. Some captions get pushed out of sight or scrolled. Every tab should stay visible without making the window wider.

Right now the constructor calls Create(nullptr) and then builds pcMain from seven tab dialogs with the tab control's default padding. Each caption takes its text width plus that default horizontal padding. Seven of them are now too wide for the control, so the last ones are hidden behind the scroll arrows. Widening the form or shortening captions would change the layout and wording that users already know. Reducing the padding keeps both. I plan to send TCM_SETPADDING to IDC_pcMain with 4 horizontal and 3 vertical, through SendItem.

The padding needs to be in place before pcMain.Create adds the tabs, because the sizes are worked out when the items are inserted. So the message goes right after Create(nullptr) and before pcMain.Create. I'll note that ordering in a comment. Smaller padding probably also makes the tab strip a little shorter, so the page placement should be checked. A test should open the window at its default size and confirm that all seven captions, About included, are fully shown with no scroll arrows. It should also confirm that each page still lines up under its tab.